Typing an invalid value into a character table cell, such as text instead of a number or a value the rules do not allow, is silently ignored. The old value just comes back, and the user gets no hint why. Rejected entries should be announced in the status bar with the reason. The value columns and their headers should also show a tooltip explaining the table, where one exists.

Right now `setData` in CharakterTabellenModel returns false in two places besides its initial check. The first is when the trimmed string does not parse as an int. The second is when `wertSetzen` refuses the row's new value. Neither path leaves a trace, so the view reverts and the user is left guessing. The model has no channel to the UI, so it needs a signal, `abgelehnt(QString)`. For the parse failure I build the message myself from `wertTitel()` and the raw input. For a rule rejection, the character already records why it refused, so I use `charakter->letzterGrundText()`. That means including charakter.h here. Inventing a second reason text in the model would drift out of step with the character's own logic. The tab side connects this signal to `signalMeldung` with `Qt::UniqueConnection`, because `tabelleAnschliessen` can run again for the same model.

For tooltips I reuse `erklaerung()` in both `data` and `headerData`. It applies only to columns after the name column, and only when the text is non-empty, so tables without an explanation still return an empty QVariant. A test should pin down three things. Entering "abc" emits one `abgelehnt` whose message contains the title and the input. An out-of-range value emits the character's reason text. A valid value emits nothing and still emits `dataChanged`.